When Pattern changes, the row the step velocities and Length held for the pattern being left has to be stored in the plane, and the new pattern's row has to be loaded. Today the host path and the editor's own edit path do this separately with duplicated logic, so they can drift apart. Both paths should behave the same way, and that should match what the processor does.

Right now setParamNormalized reads the current Pattern. On a Pattern change it calls keepSelectedRow before the base setParamNormalized, then calls takeSelectedRow if the plain value actually moved. BankBridge::editParam repeats those same steps around a direct call to EditControllerEx1::setParamNormalized. It has to do that because the public setParamNormalized would echo the edit back to the editor. I'll move the keep/set/take sequence into one private method, setParamMovingRows, which sets the value without echoing it. Then setParamNormalized calls it and goes on to its echo handling, and editParam calls it between beginEdit and performEdit. I want take to run only when the result is kResultOk, so a rejected set doesn't load a row. The non-finite check stays in setParamNormalized, and editParam already filters those values out. keepSelectedRow can be simplified too: it can use playedPattern instead of rebuilding the whole saving plane, and it keeps the bounds check on the pattern index.

The processor's takeLeftRows should write the left row the same way the selected pattern's row is written, through overlaySelectedPattern, so both sides agree. Tests should cover a few cases. Pattern changes made through the host and through the editor should leave identical planes. Setting Pattern to its current value should take nothing. A failed set should take nothing. The left pattern's edited velocities and Length should survive a round trip.